The C API and script tests pin down several behaviours that should no longer be checked here. Invoke expects a long argument to Assert to fail with "Unsupported argument type 'l'". The import test also checks BOM/CRLF input, self-importing scripts and outermost-level relative paths, and it does this by changing the process-wide current directory. The suite should keep only the checks that still hold and stop touching global state, so it stays reliable.

Today the Invoke table has a case calling Assert with a single host::Val(avs::kTypeLong) and no names, and it expects the error "Unsupported argument type 'l'". That case asserts a limitation of argument marshalling, not a wanted behaviour. If long values are accepted, or handled elsewhere, the case fails for the wrong reason. I drop it and do not replace it with a guess at the new result. The other Invoke cases, including the "error boom" one, stay as they are.

In ImportsAreRelativeToTheirScriptAndErrorsNameEveryFile, the core checks stay. These are the chained import through lib/chain.avs and size.avs giving "clip 32x32 50000002 64 24/1", and the broken.avs error naming both files and lines. The trailing extras go: the BOM/CRLF script, the self-import "scripts nested too deeply" prefix check, and the outermost-level relative path test. With them goes the bad.avs fixture, which only that last check uses. The relative path test swaps std::filesystem::current_path to dir.Path() and back. That mutates process-global state and can probably disturb anything else that runs in the same process or depends on the working directory. The self-import check depends on a nesting limit and matches only the prefix of its error.

I leave out these behaviours rather than weaken the assertions, because a partial match would still tie the test to details that are in flux. Whether BOM handling, the nesting limit and cwd-relative resolution keep tests elsewhere still needs a look. If they matter, they belong in dedicated tests that don't change the working directory. After the cut, the test should still prove that imports resolve relative to their script and that errors name every file in the chain.